The host interface that the audio server hands to each driver has two problems. The tables are allocated and then deliberately never freed, so each one simply leaks, and nothing in the process keeps hold of it. Also, the property-change and configuration-change callbacks call into the server without catching anything, so a C++ exception can escape through a C callback into the driver. We want every handed-out table to stay valid and reachable for the life of the process. We also want a failure in these callbacks to come back to the driver as an error status instead of an exception.

Right now `initialize()` does `hostTable_ = new HostTable` and never frees it. That is on purpose: a driver may keep calling the table of a server that has already stopped, so `of(host)` has to keep resolving to live memory. The cost is that nothing owns these objects. Nothing frees them, and the comment on `hostTable_` just says "never freed". I want the same lifetime with an owner. So I'll give `HostTable` a static `handOut()` that allocates each table into a process-wide vector of `unique_ptr`s under a mutex, and returns the raw pointer. The mutex and the vector are themselves heap-allocated statics that are never destroyed. This keeps static destruction at exit from tearing the tables down while a driver thread might still call in. The tables stay reachable without being freed. Storing `unique_ptr`s means the vector can grow without moving any table already handed out. The member comment needs rewording to match.

The second issue is the C boundary. `propertiesChanged` and `requestConfigurationChange` are entered from driver code. `owner->propertiesChanged(...)` and `owner->requestConfigurationChange(...)` can throw, for example from allocation or from queue work. Letting that propagate through a C frame is undefined. I'll wrap each call in a try block, catch `std::exception`, log it with spdlog along with the object or device ID, and return `kAudioHardwareUnspecifiedError`. Storage reading and writing is being made `noexcept` separately, so the storage callbacks probably need no wrapping of their own here, though they still need a look.

A test should initialize two hosts and check that both table pointers stay valid and distinct after the hosts are gone. It should also check that a throwing owner makes the property-change callback return the unspecified error instead of terminating.